The AVX2 offset builder still computes each output pixel's offset in the literal arithmetic's coordinates, taken at the reflected pixel (v from x, w from y shifted by 0.001). The scalar reference and the other paths now work directly in the view's own coordinates, and fall back to the view's source point. The AVX2 path should use the same view-based form, so that every build computes the same quantities in the same single-precision steps. It must keep producing the same offsets pixel for pixel, and it should be easy to compare against the reference.

Right now EightPixelsAt fills v with (x − kViewCentre) plus the lane index, converted to float. It fills w with (y − kViewCentre) + 0.001 as a broadcast. OffsetsOfEight then forms offsetX = (a·v − b·w)·inverseRho and offsetY = (a·w + b·v)·inverseRho. That is the literal formula evaluated at the reflected pixel: the x-derived quantity plays the literal v and the y-derived one plays w. It works, but the 0.001 shift sits on the y side, which follows the literal geometry and not the view's. The scalar OffsetAt has been restated in the view's own terms. It uses p = (x − 300) − 0.001 and q = y − 300, with offset ((A p + B q)/rho, (A q − B p)/rho), and its fallback is ViewSourcePoint. The SIMD128 path and the renderer use the same p and q. The AVX2 code is now the odd one out.

The two forms agree exactly, not just approximately. The scalar comment says p = −w and q = −v, each exactly the negative, and the view shows the literal offset reflected. Under reflection, the literal offset becomes (A p + B q, A q − B p)/rho. So swapping the lanes to p and q changes the results (the shift moves to the x lanes and the b terms change sign), matching the reference as long as the float steps stay the same. Subtracting 0.001f from the converted integer lanes mirrors adding it to the integer before. The integers are small, so the conversion is exact, and the single rounding from adding or subtracting 0.001f behaves symmetrically. inverseRho is loaded from the geometry row as before, so it needs no change. I rename the struct fields to p and q and update its comment to point at offset_arithmetic.cpp.

I could keep v and w and only rename them, but then the AVX2 code would not match the reference formula line for line. Fallback pixels and margins are easiest to check when every path shares one expression. Moving the shift to the x lanes means one extra vector subtract per eight pixels. That cost is trivial next to the gather-like entry loads.

Edge cases stay as they were. The 0.001 shift still keeps rho from being zero at the centre, now along x. The size, margin and kLargestFloatSize checks depend only on a and b, so they are untouched. Pixels that come out unsettled still reach the scalar fallback, which now uses ViewSourcePoint. I should probably confirm that the AVX2 row builder's caller routes those through the same scalar OffsetAt.

A test should build full rows with the AVX2 path and compare every WideOffset against OffsetOfPixel for several lens rows. It should include rows through the centre (y = kViewCentre) and the x = 592 tail block. It should also include large-entry rows that trigger the unsettled path. Any mismatch would show a sign or placement error in the shift.